The updater window (TForm1) opens wherever the window manager chooses to put it, not in the middle of the desktop. It should appear centred on the primary screen's available area, so that users see it in a predictable place. A test should confirm this.

Right now TForm1 fixes its size from sizeHint() and never positions itself, so placement is left to the window manager. In the constructor, right after setFixedSize, I will move the form so its rect's centre sits on the centre of the primary screen's availableGeometry. I use availableGeometry and not the full geometry so that panels and taskbars are left out. The move is guarded on primaryScreen() being non-null, which covers headless or odd setups. Doing it once at construction, after the size is final, keeps things simple. Listening for show events would be more than this needs.

In the existing TForm1 test, after show(), I will compare frameGeometry().center() with the desk centre. A frame adds decoration, so the two centres need not match exactly. I allow a Manhattan distance of up to 8. The failure message prints both points so a mismatch is easy to diagnose. The test needs QScreen included.